The `controls` command prints one tab-separated line per control: name, kind, page, frame, caption, tooltip, label and an "inert" mark. It never says which subsystem a control belongs to. Anyone trying to see which operations file handles a button has to work it out by hand. I want each line to end with the control's subsystem, left empty for frames and inert controls. The header comment and the tests should describe and check the new column.

Today `controls_command` walks `control_table()` and writes eight fields per control, joined by tabs. The last field is "inert" or empty, then comes the newline. A control's subsystem is never printed, so the output can't tell you which operations file a control leads to. I'll add a ninth field after the inert mark, turned into text by `subsystem_name(d.subsystem)`. Putting it last leaves the first eight columns exactly where they are. Anything that splits on tabs by position still works, and only readers that expect exactly eight fields are affected. Frames and inert controls should get an empty subsystem. Then `chkFacturacion`, which is inert, ends in "inert" followed by a trailing tab, much as ordinary controls today end in a trailing tab before an empty inert field.

The header comment for `controls` lists the fields, so it must mention the subsystem and say when it is empty. The control-table test used to hold a full list of every button's caption and tooltip. Its header now speaks of the texts of the controls easy to get wrong, plus subsystems, so it probably checks subsystem assignments as well.

For the command test I'll update the exact expected lines. `BtnCerrar` should end in "window", `TextBaseCaja` in "workday", `BtnClearMovInv` in "cleanup", and `chkFacturacion` in an empty field after "inert". I'll add a case for `cmdCodContableRvent`, which sits on the Operaciones page in frame `frmRecalculoRvent` and should end in "accounting". The test must still check that the line count equals the table size, and that an extra argument returns 2.